When an animation frame brings a damage box onto an entity, the hit against whatever that box overlaps should start in the very frame the box appears, not one frame later. Nothing holds this today. If animators were updated after the hit test, every animation-driven attack would connect a frame late, and script handlers would see the hit one tick after the box exists. I want the frame's order settled so that animation-driven boxes take part in that frame's hit test, with a test that keeps it that way.

The hit tests in this file build entities with fixed shapes through the fixture's helpers (NewEntity, Make, Name, Run with logAll, Frames, Log, ManagerOf). None of them involve an Animator, so the order between an animator changing a frame's hitboxes and the hit pass reading them is unchecked. The risk is a one-frame lag: the animator puts the box into the HitBoxManager after that frame's test, and the Start only fires next frame. I still need to check where the game's update runs animators relative to the hit test. If they run after it, they have to move ahead of it.

For the test, I register the Animator type and put an Animation "Swing" into the game's resources. It has two frames: an empty first frame of 0.05 seconds, then a second frame of 10 seconds carrying one damage box centred at {1, 0} with scale {1, 1}. A victim circle of radius 0.5 sits at {1.5, 0}, so the box overlaps it as soon as it appears. I do not hard-code the frame on which the box shows up. I step one frame at a time, up to 10, and record the first frame on which ManagerOf(attacker).boxes is non-empty. That keeps the test independent of the exact frame time.

Two edge cases matter. First, the box must not already be there on frame 1, or the test proves nothing about ordering, so I assert that shownAt is greater than 1. Second, the log must hold exactly the two Start lines stamped with that same tick, one from each side. A lagging order would stamp them a tick later and fail the test. The file also needs the animation, game_resources and animator headers.